The player can only draw video through a window-bound SDL renderer. We need it to draw pictures into an in-memory SDL surface as well, made anew when needed, so the output can be used without a window renderer.

SDL functions here are reached through the X-macro list, which probably yields the lav:: wrappers that the playback code calls. Any SDL function the code uses has to appear in that list. The playback side is moving to drawing through a software renderer over a surface. It ends presenting through PresentSurface and redraws the shown frame after the surface is rebuilt, because textures die with the old renderer. That path needs SDL_CreateRGBSurfaceWithFormat, SDL_CreateSoftwareRenderer and SDL_FreeSurface, and none of the three is listed today.

I add them next to the renderer entries rather than loading them by hand elsewhere, so they share the same lookup and failure handling as the rest. Whether a missing symbol is fatal for the whole table, and whether older SDL builds export all three, still needs a look. A test should check that the three resolve.